The test where an ini setting disappears while another thread reads it (Lesen.EinstellungenDieVerschwindenGebenDieVorgabe) runs the race for a fixed one second. On a busy machine or under sanitizers the threads take turns slowly. Then the race barely runs, or one answer never shows up, and the test fails or proves little. It should run until both answers, the value and the default, have come up many times, however slow the machine is.

Right now the reader loops for one second of steady_clock time. Each read counts into `wert` when it returns 5, into `vorgabe` otherwise, and into `fehler` on a DateiFehler. Afterwards it only asks that both counts are above zero. That ties the test's strength to speed. On a fast machine one second gives plenty of reads. On a slow one the loop can end with one of the counts still zero, which is a spurious failure, or with a handful of reads that barely test the check-then-open window. A longer fixed duration would only move the problem.

I'll make the loop end on counts instead. It keeps going until both `wert` and `vorgabe` reach a required number, 10000 each. A two-minute deadline stays only as a backstop, for a reader that keeps giving one answer and would otherwise spin forever. The final expectations become "at least that many" for both counts, so hitting the deadline shows up as a failure rather than a silent pass. The `fehler == 0` check stays as it is. The comment should explain why the loop counts answers and what the deadline is for. The other thread still needs to keep toggling the file until the reader is done, and that is probably already the case since it is joined after the loop.